In the message-file editor, a text that does not fit its 200-byte slot is cut silently when saved, so what lands on disk can differ from what the box showed. How a full box handles more typing is also not pinned down. I want a full box to refuse a keystroke or paste that would not fit, leaving the text and cursor where they were. I also want the editor to ask before an unsaved edit is lost: moving to another slot, another category, or closing. It should stay quiet when nothing really changed, and a failed save should keep the window open.

Today the slot test puts text in with setPlainText and expects the saved slot to be cut: 150 Chinese characters become 100 two-byte GBK pairs, and "a" plus 150 of them become "a" plus 99 pairs. The box can hold more than the slot does, and saving quietly drops the rest. The only typing limit checked is that 205 typed x's leave 200 characters. Nothing shows what happens when the cursor is in the middle, when the next character takes two bytes, or when a line break is typed.

I want the box to hold exactly what will be stored. The test should type rather than set, and assert that the box text equals imsg::decodeSlot of the stored bytes before saving. The stored bytes stay the same, so the "cut" row becomes "full at a character": the 200th byte is left as padding because another 岚 would not fit. Refusing keystrokes has a cost. Trimming after the fact can delete text somewhere else or move the cursor, and it can leave an undo step that brings back the refused key. So the new data-driven test covers these cases:
- a full box of x's, with a letter at position 0 and a 岚 at the end;
- a 199-byte text that refuses a two-byte character in the middle;
- a line break by Return inside 100 岚.

For each case it checks that the text, the cursor position and the byte label "已用 %1/200 字节" are all unchanged. It also checks that undo never goes above 200 bytes and that redo returns to the full text. Then it saves slot 130600 and compares against imsg::encodeSlot of the text and the list row.

Paste gets the same rule, but a paste that does not fit is refused whole, not trimmed to a prefix. After 190 x's, a seven-character string is refused while a five-character one fits exactly to 200/200. Refusing the whole paste keeps the user from getting a half-paste they did not ask for.

The second half is asking before an edit is lost, as the other editors now do through Prompts::SaveChoice. The important edge case is false alarms. Walking every category and row must raise no question, and neither must trailing blanks, because blanks at the ends are not stored. So "changed" probably has to mean that the stored bytes would differ, not that a text-changed signal fired. I check that for both a named list (liezhuan/List1) and a text list (chetui/List4). Cancel keeps the row and the text. Discard shows the next row's bytes from the file. Save writes only that slot with padded GBK and then shows the newly chosen row.

Switching to another category or re-triggering the same one must also ask, because re-reading would drop the edit just as surely. So must closing. A save that fails, for example on an emoji GBK cannot hold, has to produce a message and keep the window open rather than close and lose the text. After fixing the text, Save closes and writes only slot 50600.

Around this, the tests need helpers to retype a box by keystrokes and to type keys at the cursor, plus access to the clipboard and QTextCursor. The main window's exit should then find the message editor with nothing to ask when it is untouched. That probably means the close check must be reachable from outside the editor, and I still need to confirm how the main window calls it.